The beacon parse cases in the parameterized test show up in test output only as numbers like Datagrams/BeaconParse.0. When one fails, nobody can tell which datagram broke without counting through the list. Each case should be named after the datagram text it parses, so that failures can be read at a glance and a single case can be filtered by name.

At present BeaconParse is instantiated with testing::Values and no name generator, so gtest names each case by its index alone. The ParseCase entries are datagram strings such as "zarn-beacon/1 abc 2", one with a trailing newline, one with seventeen hex digits, and an empty one. Those strings are not valid gtest names as they stand, and several could collide once cleaned. Several other parameterized suites are getting readable names through a shared helper, zarn::test::numberedCaseName in support/CaseNames.h, which takes a description and the case index. I will pass it info.param.text and info.index from a lambda. Feeding the raw text to gtest would fail on spaces, slashes and the empty string.

Keeping the index in the name is what makes this work for these cases. The empty datagram and the "\n" case still get distinct, valid names, and so do texts that differ only in characters that get dropped. I only need the include and the generator argument. The expectations stay the same. A run should list every BeaconParse case under a name that includes its text where that can be kept, and no two should clash.